Releasing the last reference to a surface that belongs to a texture (a mip level or cube face), or unbinding such a surface when nothing else holds it, can crash when that release also frees the texture. Such surfaces should release cleanly whatever order the application lets go in.

Today `ReleasePublic` and `Unbind` do the same two things when an object drops to unused: they call `UseChanged(false)` and then `MaybeFree()` on `this`. For a child surface, `UseChanged(false)` lets go of its container texture. If that was the last hold on the texture, the texture is freed, and it probably takes its surfaces with it. The following `MaybeFree()` then runs on a surface that no longer exists. `ReleasePublic` returns `left`, a local taken before all this, so only the `MaybeFree` call is the problem.

I'll move both paths into one `Settle()` helper, declared in the header. It returns early if the object is still in use. Otherwise it decides whether this is a child surface (kind is Surface and `container` is non-null) before calling `UseChanged`. After that call it touches no member. Only non-child objects go on to `MaybeFree()`. Swapping the two calls would not fix this, because a child surface's lifetime belongs to its texture. So skipping `MaybeFree` for children is the honest rule, not just a reordering. Tests should cover two cases, and neither should crash or leak:
- Get a level surface, release the texture, then release the surface.
- Bind a level surface as a render target, drop every public reference, then unbind it.